When I reveal a password in a secret line edit, I have no easy way to read it whole in an unambiguous face. Shown, the box should carry a tooltip with the full text in a fixed-width font, and masked it should have none. Screen readers should get the plain text, not tooltip markup.

Today the constructor only attaches the reveal toggle from RevealToggle::AddTo and stores it in m_eye. Nothing keeps a tooltip or an accessible description in step with whether the text is shown. MaskedLabel is getting the same treatment: when revealed its caption goes to SecretTip::Set and to setAccessibleDescription, and when masked an empty string goes to both. I'll mirror that here so the two behave alike. The tooltip depends on two things, the eye's checked state and the text, so I'll connect both QAction::toggled on m_eye and QLineEdit::textChanged to one private refreshTip slot. That slot computes the told text from IsShown() and sets both. The accessible description carries the text itself because a screen reader would otherwise read the tooltip's markup.

The header comment needs a sentence on the tooltip, and refreshTip has to be declared there. Edge cases: with the box masked, or with empty text, the tooltip must be empty. The value set at construction is probably fine, since neither signal has fired yet and a masked box wants no tip anyway. A test should check that revealing makes the plain tooltip text equal the whole value, and that masking again clears both the tooltip and the description.